Searching the order queue by text reads the whole queue of orders on every search, checking each one against the name, phone and order-number patterns. That gets slower as the shop's order history grows. Searches of three characters or more should reach their orders through the text index without walking the queue, and they must return exactly the rows the present search returns.

Today order_search_statement takes only the filter and a `searching` flag. It binds ?1 to ?8 from OrderSearchParams, and a text match is decided by LIKE conditions on each order row the walk reaches, so the walk grows with the orders table. A trigram index only helps for texts of at least three characters. I will add an optional `text_index_query` to OrderSearchParams, bound as ?11 and filled only when the index can be used. I will also add a `through_text_index` parameter that defaults to false, so existing callers keep the queue walk.

The index is a prefilter, not a replacement for the rules. It can find more orders than LIKE, because it folds more letter cases, but it must never find fewer. The existing LIKE rules therefore still decide on every candidate. The tag and today's bill number are not in the index and have to be added to the candidates separately. Short texts, and a text holding a NUL that would cut the query short, stay null and walk the queue. Quotes typed in the text need escaping in the index phrase. Tests should pin down the query built for short, non-ASCII, quoted and phone-like texts. For the all, open, collected, balance_due and today filters, they should check that awkward texts return the same rows through the index as through the plain statement. The query-plan checks should also confirm that the indexed statement walks no growing table.